The error type and the OpenSSL smart-handle aliases live in layers that do not fit them. The error sits under protocol, and there are two copies of the handle header, one under platform/net and one under trust. Code outside those layers has to reach sideways for shared basics. Both should live once in the platform layer so every module uses the same definitions.

This test helper includes the error header from the protocol directory. It uses Pkcs12Ptr unqualified, probably because it inherits the name from the trust headers it includes, and those currently expose the handle aliases in the caldrovex namespace. Once CaldrovexError.h and OpenSslHandles.h move into platform and the aliases move into caldrovex::platform, that unqualified use stops compiling. So I change the include to platform/CaldrovexError.h. I also include platform/OpenSslHandles.h directly rather than rely on CertificateFactory.h pulling it in, and I write platform::Pkcs12Ptr.

Elsewhere I qualify the aliases at each use. CertificateFactory's SelfSignedCertificate members, IdentityBundle, the identity creation code and a test's hand-rolled X509 and BIO deleters all take platform::. The relay file, which uses BioPtr and X509Ptr often, gets using-declarations instead. Behaviour must not change. The existing bundle tests should still build and pass with PKCS12_create, and the deleter still runs once it goes out of scope.